The model test runner and the fuzz harness each make their own throwaway HOME by hand under a hard-coded /tmp, and the fuzz harness repeats the removal code. They should share the one private-home helper, honour the system temp folder, and clean up alike.

The shared helper already makes a private HOME with mkdtemp, sets HOME, XDG_CONFIG_HOME and XDG_DOCUMENTS_DIR, and registers removeHome with atexit. It builds its temp root by reading TMPDIR itself, falling back to "/tmp". The model test main and LLVMFuzzerInitialize copy this with a hard-coded "/tmp/...XXXXXX" pattern. The fuzzer also carries its own nftw remover. I want both callers to use usePrivateHome instead. The model test still needs the path for gHome, so the helper has to give it out. I'll add privateHomeFolder, returning homeFolder().c_str(), which is empty until usePrivateHome runs. I'll declare it in the header. For the temp root I'll use std::filesystem::temp_directory_path, which honours TMPDIR, rather than keeping the hand-rolled getenv code.

Both callers go on to unset XDG_DOCUMENTS_DIR after the call, so Documents is found below HOME. The model test drops its removeTree call and returns RUN_ALL_TESTS directly, because the atexit handler now does the cleanup. The pointer stays valid only while the stored string is unchanged, which is probably fine since setup runs once. A check should confirm that HOME ends up under the temp directory, that gHome matches it, and that the folder is gone after exit.